The screen tests refer to the temporary program folder by different names depending on the fixture: some use a harness member called `folder`, the career screen test uses a local `p`, and each builds its own dialogs, windows and printers. Please make every screen test reach that folder by one shared name, `dir`, the same one used by the common screen-test host, so test code reads the same everywhere. Tests should keep checking exactly what they check today. This matters because mixed names make tests harder to read, copy between files and review.

The data management menu test drives `Tkanriw` through a harness object `s`. It reaches the temporary program folder as `s.folder`. `open()` writes the login with `session::writeLogin(s.folder.path(), teacher, 1)` and keeps `qorel.ini` as `loginSession`. `registerScreen` records the session file seen on each entry through `session::path(s.folder.path())`. The tests write `Tavrino.ini` into that folder, then compare `qorel.bak`, `qorel.ini` and the loaded session lines against what they expect. The behaviour under test is fine. The problem is only the name the fixture uses for the folder.

The harness member is being renamed to `dir` so it matches the shared screen host. The career screen fixture is moving onto that host: it drops its own `TempFolder p`, its dialogs, window registry, printers and `AppContext` wiring, and takes `dir`, `dialogs`, `windows`, `context` and `menu` from the host. It passes `screen::Ttmenuw` to the host's constructor. Once that fixture says `dir.path()` and `dir.read(...)`, every harness-based test saying `s.folder` is the odd one out. The `s` harness probably now exposes the folder as `dir`, perhaps because it is built on the same host, so every `s.folder` has to become `s.dir`.

I could keep `folder` as an alias reference next to `dir` and leave this file alone. The harness itself suggests that route. I don't want it, though. Two names for one directory is the same confusion moved into the harness, and new tests would keep picking whichever name they saw first. A plain rename at every use is mechanical, and the compiler catches any use I miss.

Nothing here depends on how the member is spelled. `s.dir` is the same temporary directory that `s.folder` was. The same file names are read and written: `qorel.ini`, `qorel.bak` and `Tavrino.ini`. The paths given to `session::path` and `linefile::load` are unchanged, so the captured `saved` and `profile` lines still line up. The assertions stay exactly as they are. After `BitBtn1` the session is restored, `qorel.ini` equals `loginSession`, the menu is visible again, and `s.wakeups` is 1. In the first test, `qorel.bak` still has to equal the login session saved on open.

The same rename runs through the other harness-based tests. The teacher master test reads and writes `Master` and `Tavrino.ini` through `s.dir`, and passes `s.dir.path()` to `Security::read`. The classification test writes `onetwo.ini` and the unreadable `tvr1.dat` through `s.dir`, and hands `s.dir` to `test::makeRoster`. The career screen test uses `dir` directly as a host member. It also passes `dir` to `makeClassThree` and uses `dir.path()` in `Settings::in` and `settingsPath`. Its includes shrink to what it still uses, plus the host header. Other test files may still say `folder` and need a look. So may any helpers that take the folder as a parameter.

No new test is needed, because the existing tests are the check. They should compile against the renamed member and pass with every expectation unchanged. That proves the rename left the directory and its contents alone. The key checks are the round trip of `qorel.ini` through `qorel.bak` in the menu test, and the master file comparisons in the teacher test. Both would fail loudly if the host handed out a different directory than before.